Memory charts label their left axis with large raw KB figures, which are hard to read. The axis should count in KB, MB or GB, whichever keeps the top value readable. Labels should be plain numbers carrying only the decimals the tick spacing needs, followed by the unit.

The stat chart helpers currently cover mark text and paging through format_mark_value, format_mark_percent and chart_page_count. Nothing chooses a unit for the axis, so KB values pass through unscaled. I'll add a unit choice based on the highest bar. It stays in KB below 10 000, switches to MB (dividing by 1024) below 10 000 × 1024 KB, and otherwise uses GB. Each check is written as a negated "less than" so that a NaN top lands in GB rather than KB. I keep the label format as a separate printf string driven by the tick interval. Decimals are added one at a time until the scaled interval is whole, with a cap of 6. A zero, negative or non-finite interval gets no decimals.

The unit follows the number after a blank. A "%" unit has to be written as "%%" so printf doesn't read it as a conversion. An empty unit produces a bare number. The callers that draw the memory axis still need a look so they use both helpers. Tests should pin the KB/MB boundary at 9999 versus 10000 and GB at 2e7. They should also check the MB divisor of 1024 and formats for intervals of 2000, 1, 0.2, 0.05 and 0, including the percent escaping.